The main window is a plain rectangular form that is sized to the background picture. It should take the shape of that picture instead, for example with transparent or rounded edges. It should also have a drop shadow beneath it that appears and disappears with the window and follows it when it is dragged. The aim is to give the app a polished, non-boxy look.

Today Build picks one of the large, medium or small background sources based on the window layout and assigns its picture to Background. It then sets the form's client width and height to the image size and centres the form on the screen. That gives an ordinary rectangular window. To get a shaped, per-pixel-alpha window I will hand the background image control to a gs::TLayeredFormMaker and stop sizing the client area by hand. I assume Attach sets the form's size from the image along with the layering, but I still need to check that. The centring code reads Width() and Height() after that call, so the size has to be right by then. DirectorImp owns the maker through a unique_ptr built in its constructor. The header only forward-declares the class, so the defaulted destructor in this file must see the full type, which is why TShapedForm.h is included here.

The shadow is a separate ShadowForm from Shadow.h. FormShow shows it and FormHide hides it, next to the existing PollingTimer toggles, so the two windows stay in step. Moves are handled in TMainForm::Dispatch on WM_MOVE, which repositions the shadow to Left and Top. That handler needs a null check because the message can arrive before ShadowForm exists. Tests should check that the centred position uses the image's dimensions for each layout. They should also check that the shadow follows show, hide and dragging, and that nothing goes wrong during startup ordering.